The start-up port prompt keeps only the first 9 characters of whatever is typed. For COM names that is harmless, but a real device path such as /dev/ttyUSB0 or /dev/pts/12 is almost always longer. Cut to 9 characters, it names no device, so the station cannot be reached by path at all. A typed device path should be opened as written. COM-style names should keep their existing 9-character limit, and so should the baud text. The tests should no longer need tricks to squeeze a pty path into 9 characters.

Today FormCreate takes the port prompt's result and applies substr(0, kTypedTextLength) unconditionally. kTypedTextLength is 9, following the comment about 10-byte buffers. Label1 then shows that truncated name, and it is what gets opened. A COMn name fits in 9 characters. A path like /dev/pts/NN usually does not. The station test works around this with a ShortLink helper that makes a 9-character symlink under /tmp, using getpid and a loop of up to 1000 tries. The missing-port test also has to pick a 9-character nonexistent path. Those workarounds exist only because of the cut.

Dropping the limit entirely would change how COM names are handled, which the existing behaviour and its test pin down. I'd rather tell the two kinds of name apart. A name containing '/' is a device path and is kept whole. Anything else keeps the 9-character cut. The check is simple and matches no COMn name. Any longer non-path text still gets cut at 9. The baud prompt keeps its own cut unchanged.

For tests, the truncation case no longer needs a symlink. I map the pty to COM100000 and type "COM100000XYZ". I expect Label1 to read COM100000, the baud text to be cut to "2400baud!", and the line to run at 2400. The includes for cstdio and unistd go away with ShortLink. A new test should assert that the pty's slave path is longer than 9 characters, type it with the baud prompt cancelled, and check three things: no message boxes, Label1 showing the full path, and the port open. Because the missing-port constant no longer has to fit 9 characters, it can become a clearer longer path.